When a run ends early, before it writes a single record, it can leave new empty output files behind. The early end may come from a refused output name, an abort, or an input it cannot read. The user ends up with zero-length files that were never really produced. Only files that this run created and never wrote should be cleaned up. Files that existed before the run, including the target of a link, must stay exactly as they were.

Right now `RecordFile::Open` opens with O_CREAT and never truncates. If the name is missing, the file appears on disk as soon as the open succeeds. Nothing records whether this run created it, so a later failure leaves that empty file in place. I want `RecordFile` to report two things: whether it created the file, and whether a record was ever handed to `Write`. Then the run can remove only what is truly its own.

To detect creation, I call `stat` before the open. The file counts as new only when stat fails with ENOENT. Any other error is treated as "it existed", which is the cautious choice. A dangling link also gives ENOENT, and in that case the open creates the link's target. So I store the `realpath` of the created file, not the user's name, because the link belongs to the user.

Removal has to be careful. I check `fstat` on the open descriptor for size zero. I also `lstat` the stored path and require the same device and inode, so I never unlink a different file that has since taken that name. I also skip removal if `written_` is set, even when the data is still pending and the size is still zero. The descriptor stays open until Close.

The run driver needs a guard that calls this on every output during the early-end paths. It also needs to extend the refusal checks to outputs that collide with each other. Tests should cover these cases:
- a fresh name is removed after an early end;
- an existing empty file survives;
- a dangling link keeps the link while its created target is removed;
- a file written once is kept.